While the hero is slapped, the field can show him twice: the standing sprite stays up beside the slap frames, and a strike can show next to the standing pose. The hero should be on the field exactly once at any moment, so the window never draws two of him.

Today each pose change flips only the sprites it thinks of. SlapStep sets Golpe[0] and Golpe[1] but never clears Mira, and Swing sets a Pega pose without dropping Mira. So hero() reports things like "Mira0 Pega4", and the slap test accepts "Mira0" during the slap. That test also reads the frames straight from d.Hero.Golpe, so an extra sprite shown beside the frame goes unnoticed. I could add more fill calls at each site, but that is the same by-hand bookkeeping that let this slip. Instead I'll give HeroFigure one show(sprites, index) that clears Mira, Prepara, Pega and Golpe and then sets a single entry. Load, StopPlay, WindUp, Swing, Stand and SlapStep will all go through it.

The tests need to pin the result from the outside. In the slap test, facing the field or the hero during the slap must leave hero() empty. This assumes the slap start leaves nothing standing, which I still need to confirm. Each tick should then be judged by the whole hero() string being exactly "Golpe0" or "Golpe1", so any leftover sprite breaks the "0011…-" pattern. The final '-' covers the return to standing once SlapTicks runs out. The press test should expect just "Pega4".